The restart confirmation in the notch's action row is unsteady. When the open-apps checklist arrives or refreshes, the confirmation's buttons can move, even while the pointer is on them, so a press can land on the wrong button. Restart can be pressed more than once for the same confirmation. A checklist read still under way when the user leaves the screen can apparently still bring up the confirmation on a hidden row. Pressing Restart should always work the first time. The buttons should stay put while the user aims at them. Leaving should cancel any pending read.

Today `NotchActionRow` keeps `m_problem`, `m_confirmation` and `m_stuckQuit` as message lines over `m_buttons`. `before()` picks the shown line with a chained ternary so `apply` can animate between states. The confirmation's first checklist read races `m_deadline`, and refreshes then run through `scheduleRefresh`. Each result goes through `storeChecklist` and lands in the layout at once. A checklist that is shorter or longer than the last one changes the block's height, and that moves the buttons under the pointer. Nothing records that Restart was already pressed for this confirmation, so a second press is possible. I also need to check that leaving the screen moves `m_session` on for a read that is still pending, so a hidden row never opens the confirmation.

I'll split storing from showing. `storeChecklist` keeps the model current. A new `showChecklist` puts the checklist on screen. The confirmation never gets shorter. If a checklist needs more room while the pointer is over the buttons, it waits in `m_checklistHeld` and is shown when the pointer leaves. To track the pointer I'll install an event filter on `m_buttons` and watch for enter and leave, setting `m_pointerOnButtons`. This is simpler than polling `QCursor`. `m_restartPressed` makes Restart take a single press, and it resets when a new confirmation opens. A waiting line, `m_waiting`, becomes a fourth message line, which is why the ternary turns into a `messageWidget(MessageLine)` switch. Route changes go through a `setRoute` that uses `before()`/`apply` like `setReopenWindows` does, so they animate the same way.

There are edge cases. The pointer can leave while the row hides, and a held checklist must not then be shown on a hidden row. Leaving the confirmation has to clear both the hold and the press. A test should cover a real restart on Xvfb with an app that refuses to close. It should pin down that the buttons' geometry stays fixed while a checklist refresh arrives under the pointer, that one press starts the restart, and that a second press does nothing.